When a report project's reference to its first page is damaged, printing does not end cleanly today. The reference may hold bytes that no name can contain, or a valid name that matches no page. Either way the run may go on and produce a page without its content. It may also fail without saying which file is at fault. Wanted: with unreadable bytes, the project refuses to load. With an unknown page name, the run stops before any document is started and reports that the project has pages but no first page. In both cases the user sees one error naming the file, and no PDF is written. This matters because a silently empty printout is worse than a clear refusal.

The project loader is being tightened elsewhere. A stored reference whose name no component could carry now makes the load fail with "Invalid Project Format". A well-formed name that names nothing still loads and leaves the property nil. For the printout path, the reference that matters most is the sheet's first page, stored as the UTF-16 name "Measure.Page1" in the built measure project. If that reference loads as nil, the print run probably reaches the point of opening a document with nothing to draw, so it would either emit an empty page or fail without the file's name.

I want an end-to-end check through the real print button with preview switched off, covering both halves of the split. For the unreadable case I overwrite the first four bytes of the name with ff ff ff 7f, and expect the loader's format error. For the unknown case I change the digit to '9', so the name is valid but names no page. There I expect the run to refuse before beginning its document, with an error saying the project has pages but no first page. Before editing, I assert that the name occurs exactly once in the file, so the edit hits the reference and not the page's own record, which holds only "Page1". If the file's layout changes, that guard fails loudly rather than letting the test pass for the wrong reason.

For each case the test should pin down several things. Exactly one new message appears. Its text ends with the expected phrase, a newline, and the absolute path of the file. Its icon is an error. No PDF exists. The project is left inactive. If the printing code does not yet check for a missing first page and name the file in the message, that check still needs adding and its message wiring needs a look.